When a markup fails to save, the selection toolbar's red error label cuts the message off with an ellipsis at 180 pixels. The user never sees why the save failed, for example a full disk. The label should show the whole message, wrapped over as many lines as it needs, within the same width.

Right now `refresh()` in `NativeSelectionControls` sets the label text to `fontMetrics().elidedText(*error, Qt::ElideRight, 180)`, and the full text only lives in the tooltip. Error messages put the reason at the end, such as "No space left on device". So eliding on the right throws away exactly the part that explains the failure, and a tooltip is easy to miss. The width limit itself is fine, and `setMaximumWidth(180)` stays. I want word wrap on the label and the raw `*error` as its text, so the label grows in height instead of dropping text. A Chinese message has few spaces, so I need to make sure it still breaks within the width rather than overflowing.

The tooltip can stay as it is. The test should use a realistic mixed Chinese/English disk-full message. It should check that the label is visible, at most 180 wide, holds the exact text, and has `wordWrap()` enabled. After `adjustSize()`, its height should be at least `heightForWidth` of its width and more than two line spacings, which proves it really spans several lines.